The benchmarks that paint wavefront plots and the graphical report page set up their headless GUI through a helper that lives only in the benchmark tree. The command-line tool probably needs the same offscreen setup. One shared helper should serve both, so benchmarks measure painting in the same environment the tool actually uses.

Today each painting benchmark builds a `lumi::bench::GuiScope` before it allocates images. That covers the wavefront map and surface at N = 128, and also the report page. The scope gives QImage and QPainter work a GUI application to run against. The offscreen setup is probably needed in the command-line code as well. Keeping a private copy under bench risks the two drifting apart, and then the benchmark timings would stop reflecting the real tool. So I'm switching the benchmarks to `lumi::cli::OffscreenGui` from cli/offscreengui.h, rather than having the CLI depend on a bench header. The object is still a const local constructed at the top of each benchmark, so it lives for the whole timed loop as before.

Every benchmark that includes bench/guiscope.h has to change together. The bench target will need to link whatever library provides the cli helper, which I still need to check. Whether the old header is deleted or kept also needs a look. The measurements themselves shouldn't change, only which helper provides the GUI.